When an older build of the app loads a document attribute record that a newer build wrote with extra keys, those keys vanish on the next save. The unknown keys should survive a load and a save, each in the form it was stored in. Otherwise round-tripping documents across app versions silently loses data.

Today KXDocumentAttribute::initWithCoder decodes only the string fields it knows through forEachAttribute. The unarchiver gives a class no way to ask which keys its object holds, so anything a later version wrote is never read and can't be written back. The header is the place to open that up. I'll add a way to list the keys of the current scope, leaving "$class" out and turning escaped "$$" keys back into their plain names. I'll also add a read that reports whether a value was stored in place (a number, boolean or geometry string) or as a reference. Only decodeObject and the typed reads built on it are available now, and they can't tell the two apart, so a re-save would probably change the stored form. Using <QStringList> needs its include.

The attribute class then keeps the unknown keys with their in-place flag and writes them back through encodeValueInPlace or encodeObject. If a key collides, the field the class knows wins. A missing key yields nil with inPlace false, and a failed archive yields no keys. Tests should cover listing, reading in-place values and references, writing them back, and a later-version record that survives two round trips.